Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order (for example the `qtedge` headers among the `app` ones). Some lines run past the column limit, including long `EXPECT_TRUE` assertions and an `if` with its `return` on the same line. Calls to `whileModal` put the handler lambda on the first line in a way the formatter lays out differently. I want these files to read exactly as the formatter would leave them, so that running it produces no changes. Test behaviour must stay exactly the same.

In this start-up test file, the includes are almost sorted. The one exception is `qtedge/qtext.h`, which comes before the `app/...` headers rather than after `lists/ui/tdomein.h`. Several statements also run past the column limit. The `startsWith` check on the missing setup.ini message is one. Another is the deadline check in the polling loop, which ends in `return;`. The `whileModal` calls hang the second lambda off the closing of the first argument and indent its body only one level. The formatter lays that out differently.

The layout drifted from the style the rest of the project follows. Nothing here is a bug. It just means any later formatting pass produces unrelated noise in otherwise small changes.

I will run the formatter over the affected test files rather than adjust lines by hand. Hand edits would only approximate its output. The point is that a second run leaves the files untouched. That means accepting its choices even where they look a little odd. In this file, the `whileModal` handler lambda moves onto its own line, aligned under the first argument. Elsewhere, another `whileModal` call breaks both lambdas onto separate lines. Adjacent string literals such as `"\x83" "a"` get split across lines, and a short `SetUp` body gets collapsed onto one line. I could suppress those with formatter-off comments, but that reintroduces hand-maintained regions. The odd spots are all harmless.

Edge cases are about keeping meaning intact. Moving `qtedge/qtext.h` after `lists/ui/tdomein.h` only matters if some header depends on include order. That still needs a look, though each header is probably self-contained. The same applies to `qtedge/commandguard.h` and `QScreen` in the form test. Wrapping the `if (...) return;` onto two lines keeps the same single-statement body. Splitting `"\x83" "a"` across lines is still literal concatenation, so the bytes stay the same. Streamed diagnostics such as `<< boxes[0].text.toStdString()` stay attached to their assertion. The `ASSERT_NE` inside the lambda in the local-mode test keeps its position in the handler.

The same pass covers the other test sources that drifted. These include the form test, where the `actions` map becomes one entry per line and long `EXPECT_EQ` pane checks wrap. They also include the test with the `run` helper around `whileModal`, and the line-search tests, where long `ASSERT_EQ` and `EXPECT_EQ` lines wrap their messages and the needle list in a range-for moves to its own line. No production code needs to change for this.

No new test is called for, since behaviour must not change. The existing suite should pass exactly as before, including the start-up tests for unknown modes, local mode, and the missing setup file. Those are the ones whose layout changes most here. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a formatting check, it should now come back clean for these sources.